The main window's copy, export and print commands have no end-to-end check, and using them on a real entry shows gaps. Copied HTML loses the view's 宋体 9 pt for text with no font of its own. Copied RTF sets the font only for Latin characters, not Chinese. A range past the entry's end is not handled cleanly. A first line that looks like a path is proposed as a path. A printer that cannot start is not reported as an error.

I want one workflow test that opens an entry, copies everything, exports it as text and as 写字板, prints it, and tries a file that cannot be created. The copied and exported RTF must be the same. None of these steps may change the view. A failure must give exactly one error report, after which the window keeps working.

Today the window's toolbar has a button for each of these jobs. Button 9 copies everything, buttons 4 and 3 export the entry shown as text and as 写字板, and button 7 prints. The modules behind them have their own unit tests, but nothing checks them through the form. So nothing shows that each button reaches the right dialog (SaveDialog1 for exports, PrintDialog1 for printing), or that the pieces agree with each other. I am adding a test, copyExportAndPrintTheEntryShown, next to the other WorkflowTests. It starts a Session, selects the tree node for 爱不释手 under A, and drives the buttons.

The strongest check is that the 写字板 export writes exactly the bytes that copying put on the clipboard as text/rtf. Both should come from writeRtf over the whole document, so any difference means the two paths disagree. The test also checks the RTF header, and that the plain-text clipboard starts with the idiom line and its 首字母 line. Copying must not leave a selection in RichEdit1, so the view looks the same afterwards. For the text export, I compare the start of the file against a fixed byte prefix, which pins both the encoding and the line ending. The dialog answers carry no extension, so the test reads the files with .txt and .rtf added. It also checks that the first file dialog proposed the idiom as the file name.

For printing, the ModalCatcher answers the print dialog with a PDF path. The test checks that one dialog named PrintDialog1 appeared and that the file starts as a PDF. After all three operations I copy again and expect the same RTF, and the first line of the view is unchanged. That confirms the exports and the print leave the shown entry alone. The test reads the clipboard defensively, because mimeData can be null. The file reader returns empty bytes when a file is missing, so a missing file fails the comparison instead of crashing the test.

The failure case answers the file dialog with a path inside the text file just written. That folder cannot exist, so the file cannot be created. This time the export is triggered through menu item N20, which also covers the menu route. I expect exactly one message box, with text starting "Cannot create file" and the quoted path, caption Quillbox电子版, and a Critical icon. I expect nothing more, and the session keeps going.

Going through this flow exposes the other problems, and I fix them alongside. The HTML on the clipboard comes from a fragment, which drops the document's default font. I patch the body tag with the base family and point size, so unsized text keeps 宋体 9 pt. The RTF writer emits only \f0, which word processors apply to the ASCII kind alone. I set \loch, \hich and \dbch to the same font so the Chinese text uses 宋体 too. writeRtf clamped only `to` against the document's end. Now `from` is clamped as well, so a range entirely outside the entry yields one empty paragraph, like an empty entry.

In the export module, a proposed name that looks like a path becomes a plain file name in the dialog's folder. A printer that cannot start must throw Error, so the window reports it the way it reports a file error, and it must leave no file behind. Those behaviours get their own unit tests beside the existing ones. This workflow test pins down the wiring, the agreement between copy and export, and the single error report.